The screen tests currently drive the fitting screens through programmatic shortcuts. They call the screen's pressKey to trigger toolbar buttons, call click() on menu items, and call up()/down() directly on the adjust-all spinners. None of these paths goes the way a real user's input does. So a button that is hidden or disabled, or a control the user could not reach, can still pass a test. The tests should act through the same path a user's click, menu choice or arrow step takes. A passing test should then mean the user could really do it.

Today the Ferrin test fixture's press helper asserts on screen_->pressKey(key). The About and comm-menu checks assert on menuItem(...)->click(). The adjust-all test calls udAdjAllCompRatio[0]->down() and udAdjAllMpo[0]->up() directly. Each of these reaches the handler, but none goes through the route a user's input would take, so visibility, enablement and wiring from the real toolbar or menu go unchecked. The Veltra 8, Quorl and shared ScreenFixture helpers have the same pattern, so the fix has to be applied everywhere rather than in one file.

The fk test kit gets user-style helpers. clickAsUser takes the screen's Toolbar1 and a key name. chooseAsUser takes a menu item. stepAsUser takes an up-down control and a direction of 1 or -1. I want the toolbar helper to take the toolbar widget explicitly rather than hang off the screen. That way it addresses the button the user sees instead of going through pressKey's internal lookup. Keeping press as a thin fixture wrapper with the same ASSERT_TRUE and the key in the failure message means the test bodies that call press don't change. Only the one line in each fixture changes.

There are edge cases to keep. chooseAsUser and clickAsUser must still report failure as a bool so the ASSERT_TRUE wrappers stay meaningful. stepAsUser has no assertion on its own, so the tests keep checking the resulting parameters directly. The Veltra 8 case with ScreenReady false is worth watching: stepping must still reach the handler so that the handler's own guard is what keeps the MPO unchanged, and it should not be blocked earlier in some way that hides the guard. In the shared layout sweep the calls previously ignored pressKey's result. The new calls ignore clickAsUser's too, which is acceptable there because the screenshots and fault list are what get checked.

Beyond this file, the same replacement goes into the Veltra 8 screen and controls tests, the Quorl fixture, and the shared screen support code. That covers driveKeyDialog, layoutFaultsOverStates and ScreenFixture::press. The new fk helpers have to exist in the kit. pressKey on the screen probably stays for now. Whether anything else still calls it needs a look before deciding to drop it.

What the tests should pin down stays the same as before. The About message in simulation starts with "Simulating Ferrin Programmer Version " and ends with the firmware line. Each of the three comm items yields only the simulation refusal and leaves the FerrinParams record byte-identical. Ratio-down steps every channel except the one at 15. MPO-up moves towards "Off" and leaves a fader already at Off. The difference is that these results are now reached through user-level input. If a control becomes unreachable to a user, the test fails instead of quietly passing.